Test fixtures and benchmarks each make their own scratch directories, mostly hardcoded under /tmp, and clean them up in different ad hoc ways: remove_all, nftw, unlink/rmdir, shelling out to rm -rf. They should all respect $TMPDIR and share one dependable create-and-remove behaviour.

MacroFilesTest::SetUp fills a "/tmp/zvx-macro-XXXXXX" template, calls mkdtemp and asserts the result is non-null. TearDown then does std::filesystem::remove_all(dir). This ignores $TMPDIR. The same pattern appears, with small variations, in the zozu fixture, VmInit (which builds its name from getpid), the store TempDir helper and several benchmarks. Some of those do their own TMPDIR lookup and some clean up with system("rm -rf"). Since everyone needs the same thing, I'm putting one RAII helper, zvxtest::TempDir, in tests/temp_dir.h, with a prefix argument and a path() accessor, and replacing each copy with it.

In this fixture the TempDir becomes a member, tmp_{"zvx-macro"}. SetUp keeps `dir` and just copies tmp_.path() into it, so path(leaf) and every test body stay as they are. The remove_all call in TearDown goes away because the member's destructor removes the directory after TearDown runs. The name_table_check expectation and the name_pool_init call in TearDown don't change. The one thing tests need to pin down is that files written under dir still resolve through path().